Published Modbus readings carry only the meter's address, not its serial number. Downstream consumers need to key readings by the physical meter, not by a bus address that can change. The GUI should pass the serial it displays along with each reading. When the serial is unknown, it should pass nothing.

Modbus::PublishReading gathers the panel's values through ModbusPanelRules::Values when the read has not failed. It then hands the sink the time, the numeric address, the values and the failure text. The serial number is already shown in the panel's SerialNumber field. The sink's ModbusReading just has no parameter for it, so the payload cannot be keyed by serial. Other code now builds topics from a serial via ReadingPayload::TopicLevel, and the CLI gathers serials from its static sweep, so the GUI path should supply one too.

I take the field's text and trim it. If the text equals kDashes, the static block was not read or its read failed, so I pass an empty string rather than the placeholder. Downstream then treats the serial as unknown, probably falling back to "unknown" as TopicLevel does for blank text. The sink signature gains a serial argument, and every caller, including the tests, must be updated. A test should check that a dashes field publishes an empty serial and that a real one arrives trimmed.